A few lines in the install clean-up code are long and crammed, and they are hard to read and review. One packs a folder-or-file removal and its error check into a single condition; another is a long one-line `if` in the staging-area scan. They should be easier to follow, and nothing the installer does should change.

In `removeIfThere`, one condition chooses between `site.steps.removeFolder` and `site.steps.unlink` and then checks `errno == ENOENT`, all in one expression. The behavior is right: the removal runs first, so errno is read after it. But the order is only clear if the reader works out how the ternary and `||` combine. I will put the result in a named `removed` bool and then test `removed || errno == ENOENT`. The call still happens before errno is read, so both the removal and the `noteLeft` fallback behave exactly as before.

In `openStagingAreas`, the line that sets `unreachable` to `stagingFolderPath(journal, area)` runs far too wide. I will put its body in braces on its own line. The condition stays the same: not reached, not Foreign, and still the first unreachable area. So the Contradicted and Unreachable results do not change. This is formatting only, so no new test is needed. The existing removal and staging-area tests should pass unchanged. The same tidy-up probably belongs in nearby long test lines and comments too.